The video screen keeps its own hard-coded copies of the narrow video rectangle and the letterbox band edges. The song screen and the renderer describe the same places, so the copies can drift out of step. When the back buffer is not wide, the video screen should draw the clip and the letterbox bands from one shared definition. The result on screen should look exactly as it does today.

Right now VideoScreen::Render draws the clip at 213.5, 120 with size 1280 by 720 when the buffer is not wide. It draws the top letterbox band from 0 to 134 and the bottom band from 826 to the layout height. These come from file-local constants: kNarrowX, kNarrowY, kNarrowWidth, kNarrowHeight, kLetterboxTopEnd and kLetterboxBottomStart. The song screen header has its own kLetterboxHeight and kLetterboxBottomY, and the renderer header already has kLayout43Left and kLayout43Right. So the same numbers live in several places. I'm moving the narrow-video and letterbox values into the renderer header, next to the 4:3 bounds and kWideScreenRatio. The bottom band's start is written there as kLayoutHeight minus kLetterboxHeight instead of a second literal. I'm not keeping a narrow-rect constant in the video screen, because the renderer already owns the 4:3 bounds. The narrow clip's x and width come from kLayout43Left and the span kLayout43Right minus kLayout43Left.

The values must stay the same. 1493.5 minus 213.5 is 1280, and 960 minus 134 is 826, so nothing should move on screen. The song screen header has to drop its copies and include the renderer header. The other screens that define kLayoutWidth locally should drop those copies too, to avoid clashes. A test should pin down that the narrow rect is 213.5, 120, 1280, 720 and that the bottom band starts at 826.